Each table's columns are described separately in several places. The Schema create statements list them. The record header keeps its own name list for Items through itemColumnNames. The SQL code keeps a case-name list and a hard-coded check for which item columns are numbers. The detail captions are tied to the enum order. Cases are even read into named fields instead of values indexed by column. Adding or renaming a column means editing all of these and keeping them in step by hand. We want each record table's columns defined once, with every other part of the program following that definition.

Right now this header owns the column shape of Items and Cases. It has ItemColumn and kItemDataColumnCount = 18, plus an itemColumnNames() declaration whose array is indexed by ItemColumn. CaseRecord is a struct with named members: name, location, bought, notes, wheeled. It also declares CaseColumn and kCaseDataColumnCount = 5. The SQL side builds its statements from itemColumnNames(). It keeps a separate caseColumnNames() list. isNumberColumn decides that only CaseId and Length are numbers. Schema repeats the same names and types in raw CREATE strings. None of these copies is checked against the others.

My plan is to make Columns.h the single source. It will hold kItemColumns and kCaseColumns as ColumnSpec entries carrying name and type, and the data column counts will come from there. That means this header stops owning the counts and the name function, and now includes Columns.h. The enums stay, but only as names for columns the program treats specially. Their values must equal positions in the spec arrays, and the comment should say so. I still need to confirm that the enum order matches kItemColumns entry by entry. I'd like a static_assert in Columns.h or near the enums that ties the last enumerator to the count.

Item and case rows differ only in their enum and their width, so I'm folding them into one RecordRow template. ItemRecord and CaseRecord become aliases. Cases then get values plus operator[] the same way items do. That lets the SQL layer read and write both tables through one RecordTableSql, built from a span of ColumnSpec. The number-or-text decision moves to ColumnSpec::type. Everything that used caseRecord.name and its siblings has to switch to record[CaseColumn::Name] and so on. That includes the case editor, the label code and the case viewer, and I still need to find every such use. ColumnChange::column stays an int, and I'm rewording its comment as a table position. ItemWrite keeps its size from kItemDataColumnCount.

Tests should check several things. A case row read back must land in the same slots a write used. caseID and length must still be stored as numbers, and text columns must store empty text for null. The generated INSERT and SELECT must name the columns in schema order. Every item column must still resolve to a caption rather than the name-only fallback.